The frequency-response code, the theory readouts and the diagram view each work out the oscillator's quantities from the raw parameters on their own: ω₀, δ, the damper's tuning frequency and the rest. The damper curve takes bare parameters, and the diagram view carries its own logic for evaluating a characteristic at one frequency and for extending a curve past its last point to the drive-frequency dot. That logic sits in a view class and is hard to test. I want one description of an oscillator that all of these share. Curve evaluation and continuation should work and be testable without the view.

Right now every response function in this file takes a DrivenOscillator and reads naturalFrequency and dampingFactor from it. ComputeDamperAmplitudeResponse takes Parameters instead and computes the damper's own frequency inline as sqrt(damperStiffness / damperMass). The theory code derives the same things again. It has NaturalFrequency, DampingFactor, the damping ratio, the damped frequency via FreeMotion, and the resonance from k/m − 2δ². The diagram view builds a DrivenOscillator through OscillatorOf(run.derived). For the damper it pulls parameters from Controller().RunParameters(). So the same physics is derived in at least three places, in slightly different ways, and nothing ties them together.

The other file is being reworked around a single Oscillator that carries system, parameters, naturalFrequency, dampingFactor, dampingRatio, dampedFrequency, resonanceFrequency and tuningFrequency, with Magnitude, Phase and TransferFunction on it. Here I switch every signature from DrivenOscillator to Oscillator and take the Complex alias from it. ComputeDamperAmplitudeResponse then takes an Oscillator and reads tuningFrequency. It passes damper.parameters to DamperLoadResponseAt, so the damper sweep and the theory's tuning frequency come from the same value.

The bigger move is CharacteristicAt and the curve continuation. I could leave them in DiagramView and only swap the types. But then they stay bound to the view's m_continued buffer and to the controller, and a test would need a whole view. They are pure functions of an oscillator, a diagram kind and a frequency, so they belong with the other frequency-response code. CharacteristicAt keeps its shape. The dynamic damper always gives the load magnitude from DamperLoadResponseAt whatever the kind. Phase gives Phase(w), Nyquist gives the real and imaginary parts of TransferFunction(w), and amplitude falls through to Magnitude(w). For continuation I replace the old "return &series or &m_continued" with ContinueCharacteristic. It fills a caller-owned Series and returns false when nothing needs extending. The caller then draws the original series, and the view owns no buffer semantics here. kMostContinuedPoints has to be reachable from this file now that it leaves the view, probably through the header.

The continuation keeps its behaviour. It refuses when w is not strictly greater than the last x, or when w is not finite. The negated comparison also rejects NaN. The curve runs on to 1.03·w so the dot sits on the line. The spacing is the larger of the last sweep step and (end − last)/kMostContinuedPoints, which caps the added points. The drive frequency itself is inserted once, at the first step that reaches it, or after the loop if no step did. The end point is appended last. One edge carries over unchanged: the spacing reads series[n − 2], so the series needs at least two points. The callers' sweeps should guarantee that, but it is worth a look. The small append lambda just removes the repeated evaluate-then-append pairs.

Elsewhere, DiagramView's RedrawSurface has to build or fetch the run's Oscillator. It calls the free CharacteristicAt for the marker and ContinueCharacteristic for non-Nyquist kinds, and its header loses the two members. The theory code's FillSingleMass and FillDamper take the oscillator. Whoever computes a run has to produce the Oscillator. Every caller of the response functions needs its argument type updated.

Tests should pin down a few things. ContinueCharacteristic returns false for w at or below the last x and for NaN or infinite w. When it extends, it copies the original points unchanged, contains w exactly once and ends at 1.03·w. Its x values never decrease, and it adds no more points than the cap allows. CharacteristicAt should give the damper's load magnitude for every kind. The damper amplitude sweep should step by 0.02 of the tuning frequency up to ten times it, and be empty when that end is not positive.